Capturing the output of an external program can hang forever. If a helper tool stalls or never closes its output, RunAndCapture blocks in read() or in the final wait, and the whole operation freezes with no way out. Callers need to be able to give a captured run a time limit. When the limit passes, the child should be killed and reaped, and the caller should get a distinct timed-out result rather than a hang. A negative limit should keep today's unbounded behaviour. While this file is open, its private descriptor wrapper and hand-rolled path encoding should use the project's shared helpers.

Today RunAndCapture makes a close-on-exec pipe, spawns the child with the write end as its stdout and stderr, and drops its own copy of the write end. It then loops on read() until end of file and finally calls WaitFor(pid). Nothing in that loop bounds the time. A child that keeps the pipe open without writing blocks read() forever. A child that closes its output but keeps running blocks WaitFor. Either way the caller is stuck. I'm adding a timeoutMs parameter and treating negative as "no limit", so existing behaviour stays reachable. Every caller of RunAndCapture, and its declaration in the header, has to be updated to pass a value; that still needs a look across the project.

The deadline lives in a small helper built on steady_clock, so wall-clock jumps don't matter. Before each read I poll the read end with the remaining milliseconds. If poll reports readiness, including hangup at end of file, the read goes ahead as now. If poll fails with anything other than EINTR, I also let the read proceed so that it reports the error the usual way. EINTR just recomputes what is left and polls again. When the remaining time reaches zero, the child gets SIGKILL, is reaped with WaitFor, and the caller receives kTimedOut. That constant probably needs defining next to kStartFailed if it isn't there already.

The second phase covers a child that has closed its output but is still running. With an unlimited deadline I keep the plain WaitFor. Otherwise I poll with waitpid and WNOHANG every 10 ms until the pid is reaped or the deadline passes, mapping the status through ExitCodeOf. I considered a SIGCHLD handler or a pidfd, since either would avoid the sleep loop. I rejected both: a handler is process-global and could interfere with other spawning code, and pidfd ties the code to newer kernels. A short sleep is cheap compared with running an external tool. A waitpid failure other than EINTR returns kStartFailed, the nearest existing outcome, rather than looping forever.

There are a few edge cases. A timeout of zero expires at once, so the first WaitReadable fails before any read and the child is killed; that is a consistent meaning for "no time". Output collected before a timeout stays in *output, so callers must not treat it as complete. If the child has spawned grandchildren that inherited the pipe, killing the child alone may leave them running. Because the read stops at the deadline, this path no longer hangs on them, but cleaning them up is a separate matter.

The rest is tidy-up in the same file. The local UniqueFd class duplicates the shared TFileDescriptor from util/FileDescriptor.h, so I'm replacing it in ReadParent and in the pipe ends; that relies on TFileDescriptor offering get() and reset(), which the other call sites use. The QFile::encodeName calls become NativePath from util/NativePath.h, which returns a std::string. So the spawn path and the working folder become std::string and use c_str(), and argv[0] is wrapped with QByteArray::fromStdString. This drops the QFile include here.

Tests should pin down several things. A child that sleeps longer than the limit without writing returns kTimedOut within roughly the limit, and the child is reaped, leaving no zombie. A child that closes stdout and then sleeps also times out. A fast child returns its exit code and full output under a limit. A negative limit still waits for a slow child to finish.